When a file can't be opened or written, our Spanish error messages end with Qt's English system text, for example after "no se puede leer el archivo". Users should get the cause in plain Spanish, such as the folder not existing or the system refusing the read, across every file-handling path.

In ImportFilterFor, a failed QFile::open calls fail with "no se puede leer el archivo (%1)" filled from f.errorString(). That string is the platform's English wording. The same pattern shows up in readLines, the mail attachment and draft code, and actualizar_archivo. I don't want to translate errorString() text, because it varies by platform and Qt version. Instead I read errno straight after the failed call and map it through a shared helper in platform/rtl/filecause.h. That helper is CauseOfErrno, which takes a FileUse::Read or Write so the wording fits the operation. I clear errno before open so a stale value can't leak in, and I copy it into a local at once because later calls may overwrite it.

In this file the parenthesized detail goes away, and the helper's sentence becomes the whole message passed to fail. It is probably worth checking that fail's callers still read well with that. The existence and directory checks before open stay as they are. Tests should compare the exact Spanish text for a missing folder on write and a rejected read, and not just check that the path appears.